Edits to an SMS task's message template (adding, appending, removing, moving or replacing an item) don't behave the same way when the registry write fails. Removing an item runs outside a store transaction, so a failure partway through can leave the list half-changed. Adding and appending can report success even when the transaction did not commit. Moving and replacing report a blank error in that case. Every template edit should be all-or-nothing. A failed write should leave the list exactly as it was, and the caller should get a clear error naming the cause.

Each of the five `SMSPatterns` mutators takes the template's named lock, and four of them repeat the same setup: declare a local `reason`, run a body inside `m_store.registry().transaction`, then turn `reason` into the caller's error. The copies have drifted apart. `addAfter` and `append` ignore what `transaction` returns and only look at whether `created` was set inside the body. If the body succeeds but the transaction still reports failure, probably because the commit failed, they return the new key as though it were saved. `moveAfter` and `replace` do check the returned bool. But when the body succeeded and the transaction still fails, `reason` is empty, so the caller gets an empty error. `remove` takes the lock and calls `LinkedList::remove` with no transaction at all. Unlinking a node probably touches neighbouring keys too, so a failure partway through can leave the list broken.

The fix is one private helper that owns the lock and the transaction, and have all five methods go through it. The body returns the key it touched as an optional string, or nothing with `reason` filled in. That result is also the transaction's verdict. Afterwards the helper keeps the two failure cases apart. If the body produced nothing, the caller gets the body's reason. If the body produced a key but the transaction did not commit, the caller gets "cannot write the template: " followed by `RegistryStore::lastError()`. Otherwise the key goes back to the caller. Returning the key from the body removes the captured `created` variable and the bool-versus-optional mismatch that caused the drift.

I considered a smaller helper that returns just a bool and leaves each method to carry its own result out through captures. That keeps the pattern that let `addAfter` forget to check the commit, so I prefer having the value flow through. I'll pass the body as a `std::function` rather than a template parameter so the helper can stay in the source file. The overhead doesn't matter for registry writes. The "there is no template item" message appears in several places, so a small static helper that sets `reason` and returns nothing keeps the wording in one place. The `isKeyName` checks in `remove`, `moveAfter` and `replace` still run before the lock and return directly, and their wording stays as it is.

Some edge cases. In `addAfter`, an empty `after` still means insert at the head. In `append`, an empty list still inserts after "". Both check `ownerExists()` inside the transaction, as before. `remove`, `moveAfter` and `replace` now do their existence checks and their writes inside one transaction under the lock, so there is no gap between checking and acting. The failure messages from `LinkedList` and `setValue` keep their current text. Only a commit failure gets the new "cannot write the template" wording.

In the header I need `<functional>`, an alias for the body type, and private declarations for the helper and the missing-item function, with a comment saying that a failed change leaves the list unchanged. The file-level `fail` helper is probably no longer used by these methods. Before deleting it I need to check whether other code in the file still calls it.

Tests should cover each mutator with an unknown item or an unknown `after`, and check the exact message. Each should also run against a store where the transaction refuses to commit, and confirm that the call returns nothing with the "cannot write the template" error and that the item order is unchanged afterwards. For `remove`, a test should make a write fail partway through and then confirm that the list still reads back intact and in its original order.